The usage ping and the leaderboard are written as methods of AppCore, the app's headless core. They reach straight into its language, theme, totals and network manager, and they raise its status-menu signal themselves. Because of this, neither feature can be built or tested without a whole core, and AppCore keeps growing. Each feature should stand as its own object that is given only what it needs, with AppCore building both and passing their changes on. Behaviour must not change: the same addresses, bodies, timeouts, schedule and menu refreshes as today.

Right now this file defines members of AppCore: telURL, appVersion, lbUid, telEnabled, pingTelemetry, toggleTelemetry and a private postJson helper that builds a JSON request with a transfer timeout and posts it through the core's network_. pingTelemetry fills PingFacts using the core's lang() and themePref(). toggleTelemetry flips Pref::TelOpt and then emits statusMenuChanged. The leaderboard file calls into all of this as well: it uses telURL, lbUid and postJson. So the two features are tied to each other only because both live inside AppCore.

I'm going to turn this file into the Telemetry class. It is a QObject built from an Environment that it keeps in env_. That Environment holds prefs, clock, a network manager reference, the service base, app version, OS version, arch and a language callback. For the theme I read env_.prefs.text(Pref::Theme) directly instead of calling themePref(). That only matches if themePref returned exactly that text, so I still need to check it. Telemetry has no reason to know about the status menu. toggleTelemetry now emits its own enabledChanged, and AppCore connects that signal to statusMenuChanged. postJson could go in some shared base class, but the leaderboard needs it too, and it is just a pure request helper. So I'm moving it into the service code as a free function that takes the QNetworkAccessManager. Leaderboard then gets the uid and the base URL through a Telemetry reference in its environment, and it never has to depend on AppCore.

Construction order matters. AppCore's initialiser list builds telemetry_ before leaderboard_, and both before supervisor_. The supervisor's registryUrl lambda now captures a Telemetry reference instead of the core pointer, so telemetry_ has to be declared ahead of supervisor_ in the header. network_ also has to be declared before telemetry_, because the Environment keeps a reference to it. The ping timers in start() call telemetry_.pingTelemetry(), and statusMenu reads telEnabled through the member. lbUid still writes the generated id on first use. Any stored text counts as the id, even an empty string, and that behaviour has to carry over unchanged.

Tests should construct a Telemetry with fake prefs and a fake language callback, with no AppCore involved. They should check these things. No post happens when Pref::TelOpt is off or the address is not valid. When it is on, the body carries the language code and the stored theme. Toggling the flag emits enabledChanged, and turning it on sends a ping right away. telURL prefers a non-empty stored Pref::TelUrl and otherwise falls back to serviceBase. postJson sets the JSON content type and the timeout it is given.